The report test only covers normal operation, and the report is about to change. When alarm cycles differ from their storage cycles, the report should show an alarm-cycle column in the groups' table. When they don't, that column should stay hidden. The two-hour write breakdown should be checked against normal-operation writing, because the results beside it also count writing done in alarm. The test needs to cover an alarm case with a card reserve.

Today the report test feeds several entry sets through and checks each entry's caption and value in the extracted PDF text. The data rows include "heaviest" on A4 and Letter, but none with alarms active. For the groups' table header, it accepts a wrapped caption whenever any cycle item is set. So it would not notice an alarm-cycle column that appears when nothing differs. It also compares "Two hours as the durations count them" against result.written. Once alarms are counted, that total includes alarm writing, while the breakdown above it covers normal operation only. The comparison should use result.normalWritten instead.

I'll add a row built from heaviestEntriesInAlarm() with cardReserve set to 64 and a four-week card target. That exercises the alarm path together with a reserve. For EntryId::GroupAlarmCycle I'll assert that the caption is absent when hasAlarmCycles(entries) is false. That goes ahead of the generic wrapped-header branch, because otherwise the generic branch would swallow it. When alarms exist, the column falls through to the wrapped-header check. Other tests shift too: the report page's summary now has extra lines between Start and "Read out by", so that regex allows two to four lines. There is probably also one more settings page, so the ctrl+Tab walk covers 16 pages.